The benchmark that compares a filtered copy through the COM path with replaying the same statements straight to the connections measures wall-clock time only. On a busy machine, other programs inflate both figures unevenly, so the printed ratio is noisy and hard to trust. The report should also give each side's processor time, which is not charged for other programs' work, with its own ratio next to the clock ratio. Separately, if the form call in a test session throws, the helper thread is never joined and the test run aborts. That case should fail cleanly instead.

Today the statement log on the connection object keeps two steady_clock time points. `first` is set when the first `sql` arrives on an empty log, and `last` is set after each statement. `Bench` turns `last - first` into seconds as `viaCom`, times the replay loop with steady_clock as `direct`, and prints one ratio. Wall clock counts every moment the thread waits, including time the machine spends on other work. That work differs between the two phases, so the ratio drifts from run to run. What I actually want to compare is how much processor time our thread spends on each path.

In the shared header I'll add a small value type that holds clock seconds and this thread's processor seconds, plus a `Now()` and a subtraction. `Now()` reads `GetThreadTimes` for the current thread, adds kernel and user time (FILETIME is in 100-ns units, so I divide by 1e7), and pairs that with steady_clock seconds. `StatementLog::first/last` become this type, and the connection object stamps them with `Times::Now()`.

Using thread time matters because the replay runs on the bench thread, and the COM calls probably do too. If the connection object were called from another thread, `first/last` would record that thread's processor time, and the comparison would quietly mean something else. I'll keep the stamps on the thread that makes the calls. Process time would be simpler, but it also counts the xdotool-driven helper thread and anything else the process is doing.

This also fixes a small misattribution. The old code captured `start` at the top of `Call` for every member, even though it only used it for the first `sql`. Now the stamp is taken only where it is needed. With `<chrono>` gone from the header, the implementation file includes `<chrono>` itself along with `<cstdint>` for the 64-bit FILETIME arithmetic. The old `<cwctype>` include goes away, and that still needs a check that nothing in the file relied on it. In the bench, `viaCom` and `direct` become the new type, and the printf reports clock and processor side by side, each with its own ratio.

On edge cases, the old print guarded against `direct == 0`. The new format divides `viaCom.clock / direct.clock` and `viaCom.processor / direct.processor` unguarded. GetThreadTimes has coarse granularity, so a very short replay could give zero processor time and print inf. With 10,000 items it should never get near that. Since this is only a diagnostic line, I'm accepting it.

Separately, `Session` spawns a `person` thread and then calls `CallByName(main, "Mostrar")`. If that throws, the joinable `std::thread` is destroyed and `std::terminate` runs, so `main`'s catch of `oq::Failure` never reports anything. I'll join the thread in a catch-all and rethrow so the failure reaches the normal check path. The rest of the file just gets reflowed to the line width. To verify, the bench should still assert "Fin del Proceso" and 4000 marked items. A failing `Mostrar` should come out as a reported Check failure, not a crash.